The main window reaches the other windows and sessions through the whole application-wide windows object. It reads the public members of those windows directly: the firmware memos, the log widgets and the options checkboxes. The monitor window is built from the main window's public action caption. This ties the main window to every part of the application and keeps its widgets public. The main window should depend only on the specific windows, sessions, report and sounds it actually uses. It should talk to them through their own operations. Its actions and widgets should become private, and behaviour should stay as it is.

Today TFormMain keeps a pointer to AppWindows, stored as w_. It reaches everything through it: FormOptHard, FormOptSoft, FormFile, FormReadPort, FormWritePort, FormMonitor, FormSmsModem, link, upload, translation, report and sounds. The header forward-declares AppWindows, and the .cpp files include app_windows.h. Because of this, any change to the application's container recompiles the main window. The main window can also reach anything in the container, not just what it needs. Going the other way, AppWindows builds TFormMonitor from FormMain->Monitor->text(), so the main window's QAction members have to be public.

My plan is to give the main window a plain struct listing exactly what it works with, MainWindowParts, and pass it by const reference to attach. I could have kept AppWindows and only trimmed what attach reads. That still leaves the include and the broad dependency in place. A list of raw non-owning pointers keeps the header to forward declarations only. It also documents the main window's real surface and lets a test build a main window with only the pieces it needs. AppWindows still owns everything, builds the struct from its members, and fills in parts.sounds from the SoundPlayer reference it receives. The sounds used to be reached as w_->sounds.play; now they go through p_.sounds->play.

The caption is the one thing flowing back out of the main window. For that I add monitorCaption(), which returns Monitor->text(). The actions, menus, labels and status bar QLabels then move into the private section. I also stop poking at other windows' internals. The memo clearing and setPlainText calls become p_.file->showFirmware and showProgram, with an empty argument meaning clear. Setting CheckBoxRead and CheckBoxWrite becomes p_.software->switchLoggingOn(). On the PortLogs side the log widgets get append and clear of their own, so nothing needs read->log() any more. Those methods have to exist on TFormFile, TFormOptSoft and TFormPortLog, and I need to check that they reproduce the old behaviour. In particular, showFirmware({}) has to clear both memos, as FileOpen1Accept did before, or the old program text would stay visible after opening a new file. Calling showFirmware with FirmwareText must still convert with fromSingleByteText inside.

FormClose used to return early when w_ was null, meaning attach had never happened. I keep the same guard, now as a test on p_.link, which stays null until attach runs. Other members are only used after attach, as before. The struct's members all default to nullptr, so an unattached window is still detectable this way.

I also tidy the include order in form_main.cpp, putting monitor and translation_session in their sorted places. I drop the app_windows.h include from each TFormMain source file: the main one, the modem and shutdown file, and the firmware file.

For tests, I want a main window attached to a hand-filled MainWindowParts without any AppWindows. I would check several things. Opening a file fills the file window's firmware view and clears its program view. Opening a second file leaves no stale program text. Closing the read log by its close button flips AReadPort. A translation session's ended signal for the current run reaches the report and stops the run. The modem button shows both logs and switches logging on. FormClose on a window that was never attached must not touch any link. The monitor window's title should equal monitorCaption().